If the program is told to close from outside while a dial is still in progress, the dial can finish afterwards and leave the tunnel up with no program left to manage it. When a dial completes after shutdown has begun, the fresh connection should be hung up and no session monitor should remain running.

Today DialWorker marks m_monitorRunning as 1 once the connection is up, starts SessionMonitor on a new worker, and enables the LogOut and Close buttons. It never asks whether the window is still there. A close request from outside can arrive during the dial, and when that happens the successful dial still starts a monitor and keeps an active connection. That tunnel carries all traffic and outlives the program. The window interface has no way to report that it is closing, so I'm adding a virtual query that defaults to false. The real window answers it with !alive(). After the monitor flag is set, DialWorker checks that query. If the window is closing, it clears the monitor flag, calls HangUpActiveConnection, and returns without starting the monitor.

I check at that point rather than earlier because the dial itself can't be interrupted. Only a finished dial has something to hang up. The test fake gets an atomic closing flag. The test sets it before the dial and then checks three things: the scripted handle 41 was hung up, m_monitorRunning is 0, and RunningWorkers() reports no leftover workers.